The ecubridge server does not reject command-line arguments it does not recognize; it carries on as if it understood them. Instead it should refuse, report the unknown argument by name on standard error, show its usage, and exit with status 2, so mistakes are caught at once.

Right now, passing something like --foo to the server does not stop it. The program probably only checks for the flags it knows, such as the version and help options, and ignores the rest. A typo or an unsupported option then goes unnoticed, and the operator believes a setting took effect when it did not. The fix belongs in the server's argument handling. Any argument it does not match should print one line naming it, in the form "ecubridge: unknown argument '--foo'", then the usage text that begins "usage: ecubridge", then exit 2, the usual status for a usage error. I still need to check how the argument loop is structured, so that known flags and anything the program legitimately passes through keep working.

The test should run the real binary through /bin/sh, send stderr into the pipe the test reads and drop stdout. It should require exit code 2 within the wait, require that the output starts exactly with the unknown-argument line, and require that the usage text appears after it.